Saving a stack's state is not all-or-nothing today. The image is written straight over the existing state file, and if the metadata sidecar cannot be written the save still reports success, with only a warning. The image and its sidecar on disk can then disagree. A save should either leave a matching new pair or leave the old pair untouched, and it should report a real failure. Starting a new stack with -x should also keep the previous state pair as a numbered backup instead of silently overwriting it. A missing state file should leave an error message the caller can report.

Right now `saveState` writes the sidecar into an `AtomicFile` temp first. If that fails, it clears `metaReady` and carries on. It then calls `saveImage` directly on the final `path` and commits the sidecar only if it is ready. When the sidecar fails, it logs "Warning: Could not save metadata file" and returns true. So a failed sidecar leaves a new image next to an old `.meta`, with frame count, orientation and nebulosity cache from a different stack. A failed image write can also leave a half-written file under the real name. The order was chosen so that a failed image leaves both files alone, but it does nothing for the opposite failure, and the caller is told everything worked.

I want the sidecar failure to be fatal, with a message that names `metaPath` and the reason. `writeSidecar` should then throw just `strerror(errno)`, and `saveState` wraps it with the path. The image should also go through an `AtomicFile`, with `saveImage` writing into its temp path. That leaves one window that matters: after the image commit and before the sidecar commit. If the sidecar commit throws there, I must be able to put the old image back.

The code already has `moveAside`, which renames the old file out of the way. That would leave no state image at `path` for the whole save, and a crash in between loses it. Instead I keep a second name for the old image with `::link`, which leaves the original in place and costs nothing. Where the file system has no hard links, I fall back to `std::filesystem::copy_file` with no overwrite. The helper, `keepCopy`, never replaces anything: it returns false on `EEXIST` or `file_exists` and throws on any other failure. The kept name carries the pid, so two processes saving the same state do not share it. A small RAII holder removes it in its destructor. `restore()` renames the kept file back, or removes the new image if there was no previous one, so "no state" stays "no state".

For -x, the command line now leaves the old state unloaded and, just before saving, asks the stacker to back the pair up. `backUpState` builds "NAME.backup-N.EXT" and inserts the tag only when the last dot comes after the last slash. Otherwise it appends the tag, so "dir.d/state" becomes "dir.d/state.backup-1". It takes the first N where neither the `.meta` backup exists nor the image link collides. If the image is kept but the sidecar name is already taken, it removes the new image link and moves on to the next number. An image with no sidecar is backed up alone, and a missing state file needs no backup and returns true. If `keepCopy` throws, the message goes into `lastError` and the function returns false, which stops the save.

Other pieces have to follow. The header needs a `backUpState` declaration. The command line calls it only when `resetRequested` and the last frame was accepted, and reports a failed backup like a failed save. `loadState` should also set `lastError` when the file is missing, since callers now print it.

Tests should pin down several things. When the sidecar commit fails, the previous image bytes are back at `path`, or `path` is absent if there was none, and `saveState` returns false with `lastError` naming the `.meta` file. After a successful save no `.previousPID` file remains. On backups: numbering skips N when either backup name exists, existing backups are never overwritten, an image without a sidecar is backed up alone, and `backupPath` handles paths with no extension and a dot only in the directory name.